The fuzz harness always turns release records into ones with a null `data`, so it can never exercise releases of pointers the core did not hand out. I want an opt-in way to fuzz that path. Default runs must stay as they are.

Today the record loop marks a record as a release when `baseType(record.type)` equals `EventTypeDecref`. It then skips the heap copy for it. The header comment says release records carry a null `data`, so only non-release records with non-zero `data` get a copy of `length` bytes, clamped to what the payload holds. A separate bug lives in foreign releases, and I don't want the default fuzz target to keep hitting it. Someone working on that bug needs a way to turn it back on.

The smallest switch is an environment variable, `KO_FUZZ_FOREIGN_RELEASE`. I read it once into a function-local static, and when it is set I clear the `release` flag. Decref records then take the same copy path as every other record and keep the address of their payload copy. I test only that the variable is present, so any value turns it on, even "0". I also update the header comment to name the switch. A test should pin down two things. With the variable unset, release records still get no copy. With it set, a decref record with non-zero `data` gets a copy clamped like the others.